When a window type is loaded with out-of-range values, the replaced values stay marked as unconfirmed even after the user opens the window editor and accepts it with OK. The proof output then keeps flagging values the user has already seen and kept. Accepting the window editor should confirm them.

The window editing dialog has two paths that accept the input: CanClose and CmOk. Both take over the inputs and check the requirements, then either flag the project as changed or write the file. Neither touches the edited type's Unbestaetigt marks, so a window that was replaced on load stays listed. The other editors now confirm their own page on OK. I want the window dialog to match that by confirming Eingabeseite::Fenster on bearbeitet_->Unbestaetigt. This editor shows every value of the type, so a single page confirms everything, and there is no per-tab Shown check as in the property sheets.

I'll put this in a small helper called from both paths. It goes after AnforderungenPruefen and before the project is flagged or the file written, so the saved state no longer carries the marks. If Bestaetigen reports that something was confirmed, I recalculate with FensterNeuBerechnen(2, 1), probably so the confirmed values feed the results again. A test should load a window with a replaced value, accept the dialog through each path, and check that its mark is gone and the results are recomputed.